Some source files don't match the project's formatter settings. One example is the failure message on the trash assertion in the desktop trash test, which is split across two lines even though it fits on one. The tests and the library code should be brought in line with the formatter's output so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the trash test, ASSERT_TRUE on Trash::moveToTrash carries its streamed message, the error's localizedDescription or an empty string, on a separate continuation line. The whole statement fits within the column limit the formatter uses, so it should sit on one line. The same drift shows up in the movie library tests, the share screen tests and the MyMoviesViewController source. Some calls there are joined where they fit and re-broken where they don't, and some function signatures wrap differently. The cause is probably code that was last formatted by hand or with older settings.

The right fix is to run the formatter across the affected files rather than adjust lines by hand. That way the result matches exactly what the check will produce. Every edit is whitespace only, with no tokens changed, so the assertions and alert texts stay the same. No new test is needed. The existing tests should still build and pass, and a format check run afterwards should report nothing for these files.